The core defines its own value-or-error types (Err, Result, Status), and the e-graph library uses a separate set. Code that crosses between them has to translate one kind of result into the other, and the two copies can drift apart. The core should use the same value-or-error types as the e-graph library, so that results pass between them directly.

Today this header defines trellan::Err, Result and Status itself. Result wraps a std::variant<T, E> and has ok(), an explicit bool conversion and value()/error() accessors. Status holds a default-constructed E and a failed flag. The e-graph side has its own result type in support/result.hpp. Rewrite::make still builds failures through a static failure() call, so a value from one library cannot be handed to the other without conversion. I want one definition. Rather than keep trellan's copy and port the e-graph library to it, I am making trellan's names aliases for support::Err, support::Result and support::Status. That way every existing trellan::Result spelling and every `return Err(...)` in the core keeps compiling without edits.

For this to work, the support types must offer the same surface the core relies on. That means the Err deduction guide, construction from T and from Err<E>, ok(), the bool conversion, the three value() overloads and error(), plus Status with a default constructor. I still need to check this against support/result.hpp. Rewrite::make moves to returning support::Err, so its failure path uses the shared form. Tests should show that a core call such as snapshot_for, which returns Err(BadNodeId{...}), still reports the bad id, and that a Result from the e-graph library drops straight into core code.